The screenshot tool writes PNGs of the message box, the toolbar panel, diagrams, connector lines, the relation view and the diagram viewer. It does not cover the orders form of the sample process, the column picker, or the themed edit controls. Nobody can check by eye how these look, or whether their Chinese labels are readable, without building a scenario by hand. Please have the tool also produce images of the orders form with a line selected, of the column picker filled from an order's fields, and of the edits, all in the same output folder.

Today the program's main renders a fixed series of scenes and saves each one under the output folder. The last of these is saveDiagramViewer, which grabs the viewer together with its navigation and inspector windows. Nothing touches the data-bound forms. The orders form from the test support process and the field picker TFormSelFlds are never drawn. Their look, including how a Chinese display label with a " : " inside it shows up in the picker list, is not shown in any image the tool writes.

I want realistic content, not hand-built widgets. So I use the existing OrdersProcess fixture: seed a few orders and lines, open the form through its launcher, and select a row in GridLines so the selection colours show. openForm can probably fail and return null. In that case I skip both images rather than crash, so the other screenshots still come out. For the picker I change QryOrders just before filling it. I hide NOTE so it appears unticked, and I give CUST a label holding " : ", which is the case where a naive split on the separator could go wrong. Then I call FillFields with AMOUNT in the first list, which per my comment is the cost hidden by rights, and LASTUPD in the third list. I still need to confirm that the parameter order of FillFields matches those meanings. I set the current row so a highlighted item is in the image. The picker gets show() and processEvents before grab so that layout has settled.

The edits are a separate concern with their own set-up. I keep them in a helper, saveEditScreenshots, in a new support header that takes the output folder. That keeps this file from growing another long block, and that helper has to be written with the change. The new includes are the query, the picker form, Field, the fixture and form headers, and QListWidget and QTableView for the member types I touch. The header comment at the top should name the new scenes.

There is no assertion to pin down, because this is a manual visual check. What matters is that the tool still exits cleanly and writes orders_form.png and column_picker.png next to the older images. It should also write whatever files the edit helper produces. A failed form open must leave the earlier images untouched.